For each bitmap fault, the Japanese sentence the player reads and the English detail shown after it live in two separate switch statements, one in `problem` and one in `refuse`. They have to be kept in step by hand. Adding or reordering a fault means editing both, and nothing catches a mismatch or a forgotten case. I want each fault's wording kept in one place, with a compile-time check that every fault has wording. The messages the player sees, and the empty details for tooLarge, unreadable and cutShort, must stay exactly as they are now.

Right now `problem(Fault)` switches over the eight faults and returns the Japanese sentence, with a fallback of an empty string after the switch. `refuse(Fault)` has its own switch that returns a Refusal carrying an English detail. tooLarge, unreadable and cutShort fall through to an empty detail, because `tooLarge(size)` and `unreadable(reason)` build their own details, and cutShort probably gets its detail from `missingPixels`. `message` calls `problem` to put the sentence after 「…」を表示できません。. So one fault's wording is split across two functions, and nothing ties either one to the enum.

I'll use a single table indexed by the fault's value: an array of eight pairs, each holding the problem sentence and the usual detail, in the order Fault declares them. Each entry gets a comment naming its fault so the order can be checked by eye. The three faults with case-by-case details get an empty detail in the table, which keeps what `refuse` returns for them today. I could keep the switches and have the compiler warn on missing cases instead, but warnings depend on flags, and the wording would still be split between two places. With the table, one line holds everything about a fault.

The weak point of a table is its order. I'll add a static_assert that the array's size equals the value of `Fault::undecodable` plus one. That catches a fault inserted before undecodable, which moves undecodable's value. It cannot catch two rows swapped, a row missing (the array's size is fixed at eight), or a new fault added after undecodable with the table not updated to match. The per-row comments help there, and a test should pin the mapping down. The assert also assumes undecodable stays the last enumerator and the values run from zero without gaps, so I should look at the enum's definition. An out-of-range Fault would now index past the array, where the old switches returned an empty string. Faults only come from the enumerators, so that should not happen in practice. I need `<array>` included.

After this, `refuse` just copies the table's detail into the Refusal, and `message` reads the problem sentence from the same lookup. `tooLarge` and `unreadable` stay as they are. The Windows file reader calls `bitmap::refuse(Fault::notFile)` and `bitmap::message`, and their signatures don't change, so it should need no change for this.

A test should go through every fault and check that `refuse(f).fault == f` and that its detail matches the old text, empty for tooLarge, unreadable and cutShort. It should also check that `message` puts the right Japanese sentence after the file name for each fault. Together those pin down the table's order, so a swapped row or a missing row shows up as a failure.